Several test and header files contain lines longer than the project's column limit, or continuation lines that are misaligned. Running the code formatter over the tree should change nothing. These files should be brought into line with the formatting rules, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

Here the EXPECT_EQ in the Granice test has its first argument, the CzytajTekst call on a string with one replacement, on the same line as the macro name. That line runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. I want exactly the layout the formatter produces. A hand-chosen wrap would be undone the next time the tool runs.

The same kind of fix applies across the tree: wrapped EXPECT_* calls, streamed messages moved onto their own line, ExpectBliskie arguments split out, a string continuation shifted one column, trailing comments with collapsed padding, and a declaration in the command header joined back onto one line. Nothing semantic changes, and no test expectation or message text changes. The check is that the formatter is idempotent afterwards and that the test suite still builds and passes unchanged.